When an idle source table that was kept open is taken back for a new statement, it is always moved to its first row. That happens even when its rows have not changed since it was kept. The table should keep its position when nothing changed, and be reset to the first row only when its rows changed since its last statement stood on one of them.

Today TZIXKeptSourceTables::Take checks that the table is active, may stay open idle, and that the kept-state mark still holds. It then always calls First(), because the row the last statement stood on may be gone. That repositioning is wasted work when the table's rows are untouched. To tell the two cases apart I need a value that changes whenever the rows do. The record manager's FTableState looks like that value, so I'll expose it through a new TZIXTable::RowsState(). It reaches that state through the local cursor's table data. When there is no local cursor, no table data or no record manager, it returns -1.

Keep records the state only if it still equals the state the table was readied at. Otherwise it stores -1, so a statement that deleted rows, or that opened the table itself, always forces First() on the next take. Take compares the stored state with the current one, calls First() on -1 or a mismatch, and then records the readied state again. A test should pin down three things: an untouched table keeps its row, a change made by another statement forces the first row, and a deletion made by the statement itself forces the first row as well.